Hard limits are scattered across the program as private constants: year ranges, include path length and nesting depth, token and name lengths, string and equality-depth caps, and more. The range of years a user may write (1800 to 3000) is typed out separately in the reminder grammar and in the Scheme `date` builtin, so the two can drift apart and quietly disagree. All of these limits should be defined in one place and shared, with today's values and error messages unchanged. Files pulled in by the Scheme `include` builtin should also be handed to the engine, not pushed straight onto the reader.

In this file, `date` rejects a year below 1800 or above 3000 with "Year too big or too small". The grammar's `parseDatePart` has its own copy of the same 1800..3000 test for telling a year from other numbers. The file also keeps private `kFirstYear`/`kLastYear` (1 and 65535, from the 16-bit year in the packed date word), `kMaxPath` (1023) for the include search, and `kMaxIncludeDepth` (64). Sibling files hold their own copies of limits of the same kind. Nothing ties these together, so a change to one can silently miss another.

I'll gather them in a shared `common/bounds.h` under `pendra::`. This file will pull in `kFirstYear` and `kLastYear` with using-declarations, so the code that already uses those names needs no edits. Where a limit is only used once or twice here, I'll refer to it by its qualified name: `kMaxIncludePath`, `kMaxIncludeDepth`, and the new `kFirstWrittenYear`/`kLastWrittenYear`. The written-year pair is kept apart from `kFirstYear`/`kLastYear` on purpose. One is the range a person may type; the other is what the date word can hold. Folding them together would change which input is accepted.

There are a few edge cases. The written years are probably unsigned, and `argv[2].number()` is a signed `int32_t`, so I'll cast the bounds to `int32_t` before comparing. Otherwise a negative year would wrap around to a large unsigned value in the comparison. The grammar side needs the same cast. The comparison directions stay as they are, with 1800 and 3000 themselves still allowed, and the path test stays a strict greater-than on `path.size()`. The values in the new header must match the old literals exactly.

For `include`, the same-file check and the depth check stay unchanged, and `source.reset()` still runs before the error. Instead of `reader->pushInput`, the source now goes to `Engine::current().include`. That probably lets the engine do any per-include work it needs before the input is pushed. I still need to check that the engine's `include` pushes onto the same reader, so that reading order stays the same.

Tests should pin down the boundaries in both places: years 1800 and 3000 accepted, 1799 and 3001 rejected, by `date` and in a reminder's date. They should also check that include nesting fails at the same depth as before, that an over-long path gives "Not a valid filename", and that an included file is still read right after the current entry.